Right now, when an ActionScript film grows an array past the array limit, or gives an object more members than the member limit, the whole player stops. A single script should not be able to do that. A script that breaks one of these limits should have only that script stopped, and the film should keep running. There is a second problem. When a script assigns `__proto__`, the check against prototype cycles walks the whole chain and charges nothing for it. A film can build long chains and make these walks very costly. That walk should be charged to the script's work budget, like other work.

In `TSwfMachine::Set`, three limits call `p_.Halt(...)`, which stops the whole player. They are: a `length` write above `kMaxArray`, an index write at or past `kMaxArray`, and adding a property when `Props` is already at `TSwfPlayer::kMaxVariables`. These limits guard against a runaway script, not a broken film, so stopping only the offending script is enough. I'll call `p_.StopScript(message, true)` instead and keep the same messages. I'm reading the second argument as a flag that reports the stop the way a halt used to be reported. I still need to check that in the player. The same reasoning covers class registration and the per-frame clip limit, so those change alongside this one. Callers that tested `halted_` directly should switch to `Working()`, so a stopped script also ends the loop it is in.

The `__proto__` cycle check loops over `q->Proto` from the new prototype until it reaches null or finds `o`. Each step is free, so repeated assignments over a long chain cost nothing. I'd rather not cap the chain length, because that changes what films can do. Instead I'll count the steps and charge them with `p_.SpendWalk`. I'll pay every 1024 steps so a very long chain is cut off before it is fully walked, then pay the remainder at the end. If a payment fails, I return without assigning. A cycle found early still returns silently, as it does now.

Tests should check three things. Going over the array limit, by `length` or by index, stops the script but leaves the player running. Going over the member limit does the same. A long prototype chain that exhausts the budget leaves `Proto` unchanged, and a cycle is still refused.